The view refresh scheduler still keeps the receive buffer's stream start and a "changed" flag for the terminal dialog. The receive thread must report every append and trim to it under the dialog's lock, and the refresh has to ask for the changes back. That ties the scheduler to the dialog's buffer and locking. The receive buffer is meant to track its own position and hand out snapshots. What is wanted is simpler: the scheduler only learns that something changed, and when, from any thread. Each refresh then reports whether it showed anything. Frame and stream pacing must behave as before.

Today CViewRefresh carries bookkeeping that is not its own. Appended(nTrimmed, bShow) adds to m_nStreamStart and, on the first shown change, sets m_bChanged and stamps m_nFirstChangeNs. Cleared resets both. The refresh callback must call TakeChanges, which hands back the stream start, clears the flag and copies the first-change time into m_nTookFirstChangeNs. Fire resets m_bTookChanges, runs the callback, and uses that flag to decide whether the frame showed anything. It also uses the copied time to tell a stream from an isolated change. Appended writes plain members from the receive thread. It relies on the caller holding the dialog's recursive mutex, and a separate Request must follow it.

The receive buffer is moving toward owning its trimming and stream start and giving out snapshots, so the scheduler no longer needs the stream start at all. What it still needs is the time of the first change since the last refresh, and whether the refresh found anything. I plan to replace the three calls with one Changed(). It puts the current time into an atomic first-change stamp only if the stamp is zero, so the earliest change wins without a lock, and then it calls Request. The callback's type becomes std::function<bool()> and returns whether it showed something. I considered keeping TakeChanges behind atomics, but that keeps the stream-start coupling. The refresh already knows whether it displayed anything, so letting it say so is the natural signal.

There are ordering edges. Fire should exchange the stamp to zero before calling the callback, so a change that arrives during the refresh belongs to the next one. That also keeps the old rule that the scheduled flag is cleared before the refresh looks. A refresh can return true with a stamp of zero, for example after a plain Request that happened to find data. The stream test should then say "not a stream", so bStream also needs nFirstChangeNs != 0. I am renaming m_bOnItsWay to m_bScheduled while I am there.

Callers change with this. CTerminalDlg's append path should call Changed when the view is to show the data and only Request otherwise, for example while paused, so the status bar still updates. Port events go through their own call. The data view gains a way to show a snapshot. The dialog's locking probably needs another look once the buffer guards itself.

The tests must move to the new contract, with a local bChanged flag that the callback exchanges and returns. The coalescing test's callback returns false. The frame test still has to show that the first change appears at once and that a thousand requests bring nothing sooner than the next frame. The pace test calls Changed from inside the callback and from another thread. It must keep pinning that a stream follows the stream interval and that a late block while the thread is busy still shows, for a count of 9.